Three death tests that check how the program ends (the HTTPS transfer test, the thread-ending test and the SMTP send test) each carry their own copy of the same pieces. Each has a "say on stderr" helper, the "exit clean-up ran" exit handler, the "ends without its libraries' clean-up" text, a check that no sanitizer reported anything, and the atexit-then-exit ending. The copies have already drifted: the SMTP test only looks for "Sanitizer" and matches part of the message text. The tests should share one definition of these pieces, so they all end the process the way main does and all check the same things.

Today the HTTPS transfer end test defines its own `say`, `sayCleanUpRan` and `kWithoutCleanUp`, plus a `noSanitizerReport` matcher. Inside each EXPECT_EXIT body it registers the clean-up message with `std::atexit` and then calls `std::exit(kit::ProgramEnd::finish(c.status, c.limitSeconds))`. The thread-ending test has the same pieces, with a small `endProcess` wrapper around them. The SMTP test inlines the atexit and exit calls. Its matcher checks only `Not(HasSubstr("Sanitizer"))` and so misses UBSan's "runtime error" lines. It also matches "without its libraries' clean-up", which is only part of the message the others use. The strings that stand for "the process ended with clean-up" and "ended without it" are repeated by hand in each test. One edit to the message in `ProgramEnd` could silently turn a `Not(HasSubstr(...))` check into one that always passes.

My plan is to move these pieces into one header beside `SilentServer.h` in the shared test folder. It holds the two message constants, a stderr printer, the sanitizer matcher, and a `[[noreturn]]` function that registers the atexit printer and exits with whatever `ProgramEnd::finish` returns. I'm choosing a shared function over keeping the thread test's local `endProcess`, because all three tests need exactly this sequence and should follow main's ending in one place. In this file the `has(part, yes)` helper stays, since only this test needs the either-way check. Its arguments become the shared constants.

Some details need care. The exit function must be `[[noreturn]]`, or the death-test bodies could appear to fall through. The atexit registration must come right before `finish` and not earlier, so the handler still only prints if exit handlers really run. The thread test keeps a thin `say(const char*)` that forwards to the shared printer, so its other call sites compile unchanged. The printer therefore needs to take something both a `const char*` and a `std::string` can convert to.

The tests should keep pinning down the same outcomes. When clean-up runs, the exit code equals the given status, the clean-up line is present, and the no-clean-up message is absent. In held cases it is the other way round. No sanitizer or "runtime error" text appears anywhere. For the SMTP test, the broader sanitizer check and the full message constant make its checks a little stricter.